When source and destination are two databases on the same server, cloning data still pulls every row through Dravik and pushes it back out. This is slow and wastes the network. When that server can read the source itself, it should copy the rows directly. If it cannot, the clone should quietly fall back to the current row-by-row path so that results stay correct.

At present the clone job reconnects the source, connects the destination and runs the data pass. Each table then goes through a TableRowCopier on the client. The data frame can now take an optional external source and have the destination's server run the copy. The job still has to decide when to hand that over. I want that decision in one place on TCloneJob, returning an optional so the frame simply falls back when it is empty.

The conditions are strict. Both ends must be remote and the server names must be non-empty and equal after trimming and upper-casing. Both code pages must be unset, meaning blank or "NONE", so rows are read and written as stored with no transliteration. There is one more condition: the server's own attachment to the source cannot switch database triggers off, while Dravik's attachment does. So I query RDB$TRIGGERS for active triggers with types 8192 through 8196. If there are any, or the query throws a DbError, I return nullopt. Otherwise I return the trimmed path, user and password. The header gets the declaration and the call sits right after ConnectDestination. Tests should cover mismatched servers, a local end, a set code page, and an active connect trigger, and each should give nullopt.